Segment building and opening disagree in three places. A build given a PCA mean or component list whose length does not match `dim` succeeds, but the resulting segment then refuses to open. A build or manifest claiming an enormous `dim` is not stopped early. For an empty segment in particular, nothing bounds it before setup work sized by it begins. Rerank copies sometimes pick a scale that clips a row's largest values. Every segment that builds should open. Absurd dimensions should be refused with a clear message. Rerank copies should never saturate a coordinate.

When the build writes the 8-bit rerank copies, it chooses each row's power-of-two scale by which one reconstructs the row best. That can mean clipping. The last row of the rerank test shows it. Its maximum is 1.0009765625, and the build keeps scale 1 and clips that coordinate to code 255, because the 2^-10 overshoot costs less than the coarser step of scale 2. I want the rule to be the smallest power of two that covers the row's maximum absolute value. With that rule no coordinate is ever clipped, and the scale follows directly from the maximum without trying candidates. It is probably also what the rerank's lower-bound ordering quietly assumes, but that still needs a look. For that row, the expected exponent byte moves from 128 to 129. The codes become 192, 147, 90 and 157, which are the values divided by 2, times 127, rounded, and offset by 128. I will rename the test to state the new rule and rewrite the comment on that row.

The PCA mismatch comes from a mismatch between build and open. `CheckManifest` refuses a non-empty `pca_mean` whose length is not `dim` and a non-empty `pca_comps` whose length is not three times `dim`. The build does not enforce either rule. One option is to add the same checks to the build. But as far as I can tell, nothing reads the basis. It is stored and handed back through the manifest. So refusing it at open only turns a successful build into an unopenable segment. I will drop the two checks in `CheckManifest` and leave a comment saying why. The new build test stores a three-value mean and a one-value component list for `dim` 2. It opens the segment and expects both lists back unchanged.

For dimensions, `CheckManifest` refuses `dim` 0 but sets no upper limit. For a non-empty segment, the data file's size probably bounds `dim` indirectly. An empty segment has no such file, so a manifest claiming `1ull << 63` gets through to the rotator setup. That setup allocates a padded buffer for the claimed width. I will add a limit check on `m.dim` right after the zero check, with the message "dim N exceeds 2147483647". The open test for this builds an empty `dim` 4 segment, rewrites its manifest with the huge `dim` and a single list offset, and expects that corrupt-index message for manifest.bin.

The build has to refuse the same thing, or it could write a segment that open then rejects. Its message follows the existing refusal style: "build: dim must be at most 2147483647, got 9223372036854775808". In the refusal test I also set `n` and `data_len` to zero and clear `ids` and `metadata`. That way the length checks against `dim` cannot fire first, and the test pins down the dim refusal itself. The test still checks afterward that nothing was written.

Ordering matters in the build. The dim check has to run before anything multiplies `dim` by a row count or allocates by it, or the overflow happens before the refusal. I need to confirm where it sits relative to the existing `n_bits` and slot-space checks. The message has to print the full 64-bit value, not a truncated one.

In the tests, I want exact strings for both new refusals, the exact exponent byte and codes for the row just above 1, and the unchanged scale of 4 for "r1". I also want a build-then-open round trip with mismatched PCA lengths. That round trip pins down the promise that any segment that builds also opens.